When a screen is launched from the menu, several things go wrong. A new tab or frame can get a name that an earlier screen already used, because closing tabs lets the page count repeat. Basic-table tabs all get the same generic name, so they cannot be traced to their frame. With the one-screen layout on, opening a menu item throws away a screen that has a record being edited. Error text goes into HTML messages unescaped. The master-option password check should match the one the log-in uses. All of these should be fixed.

Today ov_AddFormFrameInTab names every new tab and frame with "__" plus pageCount. That count drops when tabs close, so a later launch can reuse the suffix of a screen that is still around or was just removed. Any lookup by name can then find the wrong control. I want a number that keeps rising for the whole session. The host can hold the last number handed out. When it does, I take the larger of pageCount and that value plus one and store the result back. When the host has no such slot, I fall back to pageCount as before. I reserve the number only after the early checks (the layout close, the admin password, the alert that throws EAbort). That way a launch that is refused never uses up a number. I build the suffix once and reuse it for the tab, the frame and the non-modal form.

Basic tables share one class, TfrmCadBasics. Their frames are renamed to "frmCad" plus the target's linkedName, but the tab is still named "tab" + className. So every basic-table tab looks the same, and the in-use check, which finds the frame through the tab's name, can't tell them apart. I'll give that name one home in a small helper. For the basic-table class the tab becomes "tab" + "T" + the frame name + suffix, which follows the same "tab" + class-name pattern as other screens. I'll also give the class name a constant and use it instead of the string literal at both places that test it.

Step 9, the one-screen-at-a-time rule with CONFIG_LAYOUT_TAB_OFF set to "ON", calls Close() on the active page without any check. If that page holds a record in edit, the edit is lost. I'll route the close through dm->ov_CloseTab with the main form, the page control's name and the tab's name. I'll stop the launch when it returns true, so the screen stays and nothing new opens. I still need to confirm that ov_CloseTab really returns true when it refuses, and false when it closes the tab. The naming change above is what lets it find the right frame.

The three places that put e.what() into varC_LastErrorMsg, which later goes into HTML for ov_ShowError, pass the text through raw. An exception message with angle brackets or ampersands would be read as markup. Escaping it with base::htmlEscape keeps it as plain text. The "Unregistered" substring test is unaffected by escaping that word.

The admin password check for master options compares the MD5 digest to varC_UserPassAdmin with a plain inequality. The log-in and the superior-release path in ov_PermissionVerify now use a shared helper from core/LoginGuard.h. I'll call that same helper here, so all three places decide the question the same way, and add the include.

Tests should cover these cases. Opening, closing and reopening screens gives suffixes that never repeat. With no host counter, the names fall back to pageCount. Two basic tables get tabs named after their own frames, and each tab's name matches its frame's name apart from the prefix. With the one-screen layout on and a record in edit, the active tab survives and no new tab appears. An exception message containing markup shows up escaped. A wrong master password still gives the warning and stops the launch.